After each band is rendered, converting the native 0xAARRGGBB words to R, G, B, A bytes is a scalar per-pixel loop. That costs time on every frame. It should use the same CPU-dispatched fast paths as the span kernels, and it must give byte-identical output on every CPU.

Today the render task walks each row of the band and, for every pixel, copies the word out with memcpy. It then writes the bytes at bits 16, 8, 0 and 24 of that word back as R, G, B, A. Because the rows are contiguous at stride*y0, the whole band is one run of width*(y1-y0) pixels. That means I can treat it as a flat in-place kernel taking a pointer and a pixel count, and add it to SpanKernels next to solid and source. Dispatch then comes from the same detection. In the SSE4.1 file, one pshufb with the mask (2,1,0,3, ...) does the per-pixel permutation four pixels at a time. The AVX2 version repeats the mask in both lanes and does eight pixels at a time, handing its tail to the SSE4.1 kernel.

The SSE4.1 loop stops once fewer than four pixels remain. It finishes the 0 to 3 leftover pixels with the portable loop, so any count works and nothing reads past the end. Unaligned loads and stores are needed because the buffer start isn't 16-aligned. The pshufb mask gives the byte order of a little-endian word, which is what x86 is. The test in KernelsAgreeBitForBit should run each kernel on the same bytes as to_rgba_portable and compare them. It should use counts that exercise the tails.